The SMTP sink used by the tests does not build, so none of the SMTP tests can run. It should still split each incoming command line the same way: read the verb, and take the optional third word of AUTH as the initial response.

In `SmtpSink::onLine` the verb is taken by calling `section(' ', 0, 0)` and then `section(':', 0, 0)` on the raw `QByteArray` line. The AUTH initial response is read with `section(' ', 2, 2)`. `section()` is a `QString` method and `QByteArray` has no such member, so the helper fails to compile. Converting each line to `QString` and back would work but adds a round trip through UTF-8 for plain ASCII protocol text. Splitting the bytes directly is simpler.

I'll use `split(' ')` and `split(':')` and take the first element to get the verb. `split()` always returns at least one element, even for an empty line, so `first()` can't fail. For AUTH I'll split once and use `value(2)`, which gives an empty array when the client sends no initial response. That keeps the existing `initial.isEmpty()` branch that replies 334. Consecutive spaces produce empty fields. A test should cover "MAIL FROM:<x>" resolving to MAIL, and AUTH both with and without an initial response.